When the disk fails to read a journal while a start is taking it back into the archive, the start reports the wrong thing. A failed read while checking whether the opened journal is still the approved one is treated as "this is a different journal", so the user is told the journal is not one the check approved. They could also be told it is damaged or belongs to another file. The start should instead say plainly that the disk failed to read, and the next start, once the fault is gone, should succeed normally.

When `apri` opens a file for which a journal fingerprint was `trovato`, it calls `stessoGiornale` on `file->vero()`, the underlying file. That function returns a plain bool. A failing `xFileSize`, a failing `xRead`, a short read, or a genuine mismatch of size or first bytes all come back as `false`. `apri` then closes the file and calls `rifiuta(0)`. The zero probably carries no system error, so the start reports the "not the approved journal" case. A disk that fails a read is therefore reported as a swapped journal. That misleads the user, and the user cannot act on it.

I need three outcomes, not two. So `stessoGiornale` will return `std::optional<bool>`. It gives true or false when it could actually tell, and nothing, with errno set, when the system failed to say. A short read (`SQLITE_IOERR_SHORT_READ`) remains a definite `false`, because the file is shorter than it was a moment ago, and that is a real change. A size query that fails may leave errno at zero, so I set EIO in that case. In `apri` I capture errno right after the check, before `xClose` has any chance to touch it. An unknown answer then goes to `rifiuta` with that number, or EIO if it is zero. A definite `false` keeps `rifiuta(0)`.

I will also run the check through `&file->base`, this layer's own methods, instead of `vero()` directly. Then these reads are treated like SQLite's own reads: they are counted, and a test can fail them. The other choice is to leave them on the raw file. That would make the first reads of the journal invisible to any fault injection, and the case I'm fixing could never be exercised.

The test belongs with the other failed-read tests in `LettureGuaste`. It prepares the demo folder and checks that a `-journal` exists. It keeps a model copy of the files and restores them before every start except the one that follows a failed start. The journal under test is either the check's copy or the file's own, told apart by comparing the path with the file's journal name. For each side, a clean start gives the count of journal reads, and that count must be positive. Then I fail read k: every k from 1 to 4, which covers SQLite's first look, this identity check and the start of the rollback, and then every 37th read through the rollback itself. If a start still succeeds, that is fine. If it fails, the message must contain "errore del disco" (in either capitalisation). It must not contain the approval, damage, "non contiene", mismatch, first-time or not-a-database wording. The following start without the fault must say `AVVIATO`.

Other spots that turn a read failure into a verdict about the journal probably need the same look. The test should show whether any are left.